Now that the watch link can be started by a systemd socket unit, the app and the service manager interfere with each other over the socket path. Opening the app with a window deletes the socket that the service manager is listening on, so socket activation stays broken until the unit is restarted. When the app is started by socket activation, it has no way to hold the path without removing or replacing the socket that was handed to it. Both launch modes should coexist: the managed socket must survive an ordinary launch and be back in place when the app quits.

Today `claim` opens `socketPath + ".lock"`, takes a non-blocking `flock` on it, and then calls `removeStaleSocket`. That function refuses anything at the path that is not a socket and unlinks any socket it finds. The logic is that a socket without the lock can only be left over from a crash. The destructor unlinks the socket path and closes the lock descriptor, and the lock file itself stays on disk. With socket activation that logic fails. The service manager binds the path and keeps listening on it without ever taking our lock, so a windowed launch treats its live socket as stale and unlinks it.

I need a way to tell a leftover socket from one that is still listened on. Connecting to the path would tell me, but with an activated socket the connect itself starts the service. So I will read `/proc/net/unix` instead. I skip the header line, split each row on whitespace, match the eighth field against the path, and check the accepting-connections flag (0x10000, `__SO_ACCEPTCON`) in the flags column. If the table cannot be opened, the answer is "not listened on" and the old unlink behaviour applies. Paths containing spaces would fail to match after the split; those are unlikely for our socket path, but it is worth keeping in mind. A listened socket is not unlinked. It is renamed to `socketPath + ".managed"`, so our own server can bind the real path while the service manager keeps its bound inode. In the destructor, after unlinking our socket, I rename `.managed` back. If there is nothing to move back, that rename simply fails and nothing happens.

For the socket-activated launch I add `claimAdopted`, which takes only the lock and leaves the socket file alone both on claim and on destruction. Both entry points go through one private `take(socketPath, adopted, error)`, and the claim stores `adopted_`. The startup code probably calls `claimAdopted` when it receives a listening descriptor from the service manager, and the header needs the new declarations. I still need to check that `restrictSocketFile` is not applied to a socket the service manager owns.

The destructor will now also unlink the lock file while it still holds the lock, so no stale lock files are left behind. That opens a race. A second process can open the lock file just before the holder unlinks it, then win the `flock` on an inode that no longer has a name, while a third process creates a fresh file and locks that one too. To avoid it, after a successful lock I compare the descriptor's `fstat` with an `lstat` of the path on device and inode. If they differ, I close the descriptor and retry, up to three attempts, and after that I report that the lock file keeps changing. An open failure or `EWOULDBLOCK` still returns at once with the same messages as before.

Some edge cases remain. The non-socket check runs before the listened-on check, so a regular file at the path is still refused. A crash while the managed socket is set aside leaves it under `.managed`. The next non-adopted claim will not restore it before binding, but that claim's destructor will. An adopted claim never touches `.managed`.

Tests should cover these cases. A socket nobody listens on is removed by `claim`. A listening socket at the path is moved aside during the claim and is back at the path, still listening, after the claim is destroyed. `claimAdopted` leaves an existing socket file in place after destruction. The lock file is gone after destruction, and a second claim made while the first is held fails with the "another running instance" message. A claim made after the first is released succeeds.